On the profile screen, tapping the personal labels row ("个性标签") does nothing except show the network error page when offline. People can't edit their labels at all. The tap should open the labels editor. Once labels are saved, the profile should keep them and the label row should update to show them, growing or shrinking to fit.

Today the click block on the LABEL_ITEM row only checks ZTSQLiteTool::shareTool().netFlag() and calls testNet() when the device is offline. A comment there says the labels editor is still to come. The editor controller now exists, so I want the row to open it. I'll use the same openEditor helper the other rows probably use, rather than pushing it by hand. That way I don't keep a separate offline check here. Whatever network handling openEditor does, this row should get it too, though I still need to look at what that helper does before I rely on it.

The editor is built from userInfo_->lableItems, falling back to an empty ModelList, and the controller is set as its delegate. It needs a new delegate method, userInfoLabelUpdateSuccess, which I declare in the header along with the new base class. In that method I store the saved items on userInfo_ and rebind the existing row. I find the row with findMenuItemByMark("LABEL_ITEM") and a qobject_cast, and I guard the cast so a missing row does nothing. Rebinding should make ZTLabelMenuItem report its new height through labelMenuItemContentChange. That already restacks the rows below it, so I don't need to touch the layout. The render test taps "个性标签", waits for the editor to be on top with hot labels loaded, and then adds chips up to nine and removes them all.